The byAttribution helper only accepts callbacks that return a full ScenarioLanes block for each attribution. Callbacks that naturally produce one value per scenario must first be spread over all three attributions. The helper should accept these per-scenario results directly.

Right now byAttribution calls f on each a.lane[k] and expects a ScenarioLanes back. It copies only the slots laneOf(k, l) for that attribution k and ignores everything else the callback filled in. So a callback that really only has one value per scenario has to build a whole ScenarioLanes, writing its values into every attribution's slots, only for most of them to be discarded. That is wasteful and it is awkward to write.

I'll branch at compile time on the callback's return type, using decltype with std::is_same_v and if constexpr. When it returns ScenarioValues, part.v[l] goes straight into r.v[laneOf(k, l)]. Otherwise the existing ScenarioLanes path stays as it is. This needs <type_traits>.

Doing the dispatch inside the function keeps a single entry point for callers. Any return type other than ScenarioValues still goes through the old branch and has to convert to ScenarioLanes, so existing callers keep compiling. A test should check that both callback forms fill every laneOf(k, l) slot identically for each k and l.